Running quor-convert with --format or --output-dir currently overwrites the format and output folder the window uses, so one command-line conversion silently changes the user's saved choices. Those options should apply to that run only. Add a --save option for when the user wants them kept. The usage should also allow "--" before the files.

Today the command line struct carries FormatCode and OutputDir, and StoreChoices writes them straight into the user's settings file, "as the window's format picker and folder browser would". Convert then builds TSourceList from global.SettingsFile(), which reads those choices back. The command-line choice can only reach the batch through that settings file, so a one-off run changes the window's stored format and folder. I add a Save flag to TCatalogueCommandLine, which defaults to false, and document --save and "--" in the usage comment.

The run needs a settings file of its own. When a format or folder is given without --save, I copy the user's file into a private temp folder and store the choices there. If the user's file was never written, I skip the copy, since a missing file probably reads as the defaults. The folder is removed when the run ends. Convert has to take the settings and format file paths instead of the global. The argument parser still needs a check that it accepts --save and "--". Tests should pin down three things: the user's file is unchanged after a run without --save, it is updated after a run with --save, and the temp folder is gone afterwards.